In the bill window's file list, a row shows a file's message cut to the row's width, and hovering the row shows only the path. Users cannot read the full message anywhere. The tooltip should show the whole path and, under it, the full message.

Today the model's ToolTipRole returns the entry's FullPath, or its FileName when the path is empty, passed through PlainToolTip. The entry's Message never gets into the tooltip. So once the row shortens a long message, nothing else shows its full text. I am adding the message to the tooltip after a newline, and only when the message is non-empty, so a row with no message keeps its current tooltip. A message can contain CRLF line breaks. I convert "\r\n" to "\n" on a copy of the message, not on the entry, so the tooltip gets no stray carriage returns from CRLF breaks. The joined text still goes through PlainToolTip, so text read from disk is still shown as plain text.

The delegate has its own helpEvent override that only shows the model's tooltip as it is. I am deleting that override and its includes, and Qt's default handling then takes over. I should check that the default does not wrap the text a second time, because that would make the escapes visible. Tests should cover three cases: with no message, the tooltip is exactly the path; with a message, the path comes first, then a newline, then the message; and a CRLF in the message comes out as a single "\n".